When an update is offered, the app-level update test only checks the panel state. Nothing confirms that the tray icon switches to its update look, that its tooltip says an update is available, or that the tray menu offers installing the new version. Without those checks, a regression in the tray's most visible signal would go unnoticed. The test should cover them.

The OfferInstallCommandSaveSwapAndQuit test builds an AppRig with a make_updater hook and then asserts on panel_state().update. The App constructor creates the tray only when both ports_.tray and ports_.registry are set. The rig here sets neither, so the tray path never runs in this scenario. I'll give the rig a FakeTray and a FakeRegistry and point rig.tray and rig.registry at them. Once the offer is seen, I'll check the last entry in tray.shown: the icon resource should be 4 and the tooltip should read "glimmet — update available".

Next I'll send an EventKind::TrayMenu event. TrayMenu handling now also calls reconcile_fade_timer, so the menu path should still behave normally with that in place. I'll assert that exactly one menu was recorded and that its second item reads "Install update… (v1.0.1)". That pins the version label as well as the item's position. The assertions on tray.shown and tray.menus should be ASSERT checks so that an empty list fails cleanly instead of indexing out of range. The rest of the test should be unaffected, but that needs a look once the fakes are wired in.